A paint with a clip shape is cut by cairo's own path clipping, not by the engine's rasterizer. So the clip edge's antialiasing does not match how the same shape fills, and a scene drawn in horizontal bands can give different pixel values along clip edges than the same scene drawn in one piece. Clip coverage should come from the same rasterizer as fills, under the shape's fill rule and antialias setting. It should be identical whether a draw is split into bands or not, and nested clips should combine correctly.

Today `Shape::clipTo` first recurses into the clip's own clip. It then sets the shape's matrix on the cairo context, rebuilds the path with `buildPath` at `scaleOf(m)`, picks the cairo fill rule and calls `cairo_clip`. It reports false when the resulting clip extents are empty. Cairo decides the coverage along that edge with its own flattening and antialiasing, independent of the engine's `Coverage` and the cached `ShapeGeometry` that fills use. That is why a clipped edge does not match the shape filled, and why bands can disagree: each band is a separate cairo clip computation over a different device area.

I want the clip to be a coverage mask the engine makes itself. `clipMask` takes the render context and the parent matrix. It returns an A8 surface placed at a device origin, or null when nothing is covered. It bails on an empty or non-finite path or a non-invertible matrix. Otherwise it takes `geometry(m, ctx.frame)`, so it shares the cached device outlines with filling, and rejects non-finite or empty fill edges. It reads the current clip extents in device space with an identity matrix, inside save/restore, and clamps the fill box to them. The box is widened by one pixel in x only, matching how the box is padded for edges elsewhere, I believe, so that is worth a check. `Coverage::begin`, `addEdges` and `finish` (with the even-odd flag and `ctx.antialias`) then produce the coverage.

The `Coverage` I use is a separate `static thread_local` one, not the drawing's. The clip is built before the paint it clips is drawn, and bands may run on several threads. `finish` hands back a surface that I copy row by row into a fresh A8 surface I own, and I record `originX`/`originY` as the placement. The copy takes `w` bytes per row, which assumes `finish` returns one byte per pixel; I'll confirm that. A nested clip lives in the same space, so I recurse with the same `parent`. I multiply the two masks per pixel with rounding and treat pixels outside the inner mask as zero. If the inner clip covers nothing, the whole result is null.

In `renderPaint`, the caller now holds the mask and lays the paint through it with `cairo_mask_surface` at identity. It folds the paint's opacity into the mask bytes instead of using `cairo_paint_with_alpha`. A clipped paint without a mask target is always pushed as a group, and the shortcut that folds opacity into a lone shape's coverage is skipped when clipped. The mask is destroyed before restore. The header comment and declaration change to match. In the same file I also move to `outlineScale(m)` and drop `e.poly` from the translated `Edge`, which probably follows changes to those elsewhere; both need a check that they build.

Edge cases to watch are these. A clip box entirely outside the current clip extents makes `ax1 <= ax0` or `ay1 <= ay0` and yields null, so the paint is skipped, as the old empty-extents check did. If surface creation fails, both surfaces are freed. An even-odd clip must use the even-odd rule in the rasterizer. The mask must be flushed before reading and marked dirty after writing, here and where opacity is applied.

The tests should draw random filled and stroked scenes under clips. Paths include self-crossing ones, curves and dashes, under uneven scales and shears. Each scene is drawn in bands and in one piece, and the pixels must be identical. Results are also compared with the exact-area reference, so clip edges agree with the engine's fill coverage. Nested clips and translucent clipped paints should be in the set.